The conversion run's event handling assumes that job i is always table row i. That stops holding once a run covers only some rows or rows in another order: the wrong rows get selected and marked, and a stop cuts the run at the wrong place. Each row should be selected and marked "Converting" only when its job is really taken, and a stop should cut at the right job. Failures are also easy to miss, so at the end of a run the user should get one warning that says how many files failed and why.

Today the worker's take hook posts a Select event and then a separate Status event with "Converting", both keyed by the job index cast to a row. Drain finds the last Select in a batch and scrolls only to that one, or, when a stop drops it, to the row selected just before. It remembers the last row shown "Converting" so it can call Release with that row plus one. On the first Select after a stop request it records m_cutAt as that row and later calls Cut with it, dropping any Select or Status for rows at or past m_cutAt. All of this treats row numbers and job numbers as the same thing. Ordering by row is only right when the run covers rows 0..n-1 in that order.

The worker now maps job i to rows.rows[i], so a row number no longer tells me a job's position. Release and Cut are about jobs: how far the runner may go, and where it must stop. So the event has to carry both numbers. I'll replace Select with a Take event that has a row and a job, and add a job field to Event. Status and End get 0 there. Drain gets a plain m_cut flag instead of m_cutAt, plus cutAt and shown counted in jobs. shown becomes the taken job plus one, and a release flag says whether any Take got through.

I could keep the worker posting "Converting" as its own Status and just carry the job alongside. But then a Status could land for a row whose Take was dropped by the cut, and I'd need a row-to-job lookup to filter it. Setting "Converting" inside the Take handling, only when the Take is not dropped, keeps selection and status together. It also removes the need to filter Status events at all. Once the cut is at a job, the runner should never report done for jobs past it. Jobs before it have rows that truly were taken, so their final status must show. "Converting" also no longer needs to be spotted by text to work out what to release.

Edge cases. If a stop arrives and a row was selected earlier in the same batch without scrolling, I still scroll to it so the view ends on the last row actually taken. A batch holding only Status and End events releases nothing. End clears m_cut so the next run starts clean.

The second need is the end-of-run message. EndRun gains a message argument, and the worker builds a failure summary from counts it tracks in its hooks. I'll carry the message in the End event's toolTip slot and show it through IPrompts with the application name and an exclamation icon. The queue then needs an IPrompts reference, so its constructor changes and CJobBatch has to pass its prompts. I show the message before opening the output folder and before the RunEnded state change, on the GUI thread where Drain runs. Other callers of the constructor, SelectRow and EndRun, probably test fakes, still need a look.

Tests should pin down several things. Take events for non-contiguous rows select and mark those rows, and Release gets the job count, not a row. A stop between two Takes cuts at the second Take's job, and that row is neither selected nor marked. Done statuses that arrive after the cut are still shown. An End with a message shows one warning, and an End with an empty message shows none. A batch without a Take calls neither Release nor Cut.